The application object handles only job-less file commands, so much of what the old program offered is missing. There is no About box, no tip of the day at start-up or on request, and no Help menu commands: help topics, tutorials, and the support, download, home and order web pages. The unit converter is missing, as is the NC program's options window. Printing from the command line without opening the main window is also missing, and there is no way to get a meaningful exit code from it. Other parts of the program also need the product version, the active job, the inch setting and the grid font, and the application provides none of these. All of these should work as they did before.

Today the application class registers commands for new and open jobs, recent files, exit, camera calibration and saving predefined layers, and little else. When InitInstance answers false, main always returns EXIT_FAILURE. That is wrong once a command line can legitimately end the program after printing without the main window. So I want a member for the start-up exit code, initialised to 1 (failure), that the print path sets. GetStartupExitCode returns it, and main passes it to ExitInstance.

Printing from the command line gets a private PrintFromCommandLine that takes the path and a QPrinter. It reads the job, prints it, closes it, and reports a failure and returns false if reading or printing fails. The printer name chooses the target: a name ending in ".pdf", compared case-insensitively, means a PDF file to write, and anything else is an installed printer name. I declare CKestrovaDoc and QPrinter forward in the header so that it does not pull in their headers.

The help and information commands join RegisterCommands. These are About, tip of the day, help topics (also reached through the framework's default help id), tutorials, the four web pages chosen by a small lookup from command to string id, the unit converter and the NC options window. About, the tip, and the converter leave the jobs alone, so they are registered as Nesting::Transparent like calibration. OnNcOptions waits for its window to close, with an upper bound taken from a constant. GetWebPageUrl appends the version as a query, so GetProgramVersion gives major × 100 + minor. GetProductVersion is a static function returning a struct holding major, minor, build and revision. The small static helpers IsInchUnit and GetGridFontFace also go on the application, because callers already reach for the app object. GetGridFontFace returns false and leaves the face as it is unless the "Settings" "UnicodeFont" profile value is set.

The splash window is the subtle part. While it is visible, a message box would lose its first click to it. So the application saves the current message sink and installs one that first closes the splash and then delegates. The destructor must restore the saved sink when it was installed, which is why the installed flag exists. ShowTipAtStartup runs once the splash ends: it shows the tip unless the user turned tips off, and it advances to the next tip either way. The main frame triggers this from LoadFrame.

Tests must not be blocked by the splash, so the test fixture appends "--no-splash" unless a test opts in. A test should check that a print command line with a ".pdf" target writes the file and gives a successful start-up exit code. It should also check that an unreadable job gives failure, that GetProgramVersion equals major × 100 + minor, and that the URL ends with "?pver=" followed by that number. Finally it should check that the previous message sink is back after the application is destroyed.